Enemy update routines and effect update routines each carry their own copy of the "aim this object at the player" logic and their own single-precision pi constant. The copies could drift apart. Enemies and effects should share one aiming behaviour, with identical velocities and angles to today.

Right now enemy code calls aim_enemy_at_player, which is declared in the enemy namespace header. It takes the atan2 of the player's centre minus the object's centre, then sets vx to -cos a × s and vy to sin a × s. Effect code does the same thing through fx_aim_at_player and fx_angle_to_player, and it uses its own pi_f, which has the same value as the enemy pi_single. I'm moving both into the shared spawn/object layer as angle_to_player and aim_at_player. aim_at_player returns the angle because effect 33 uses it. pi_single moves there too. In this file, that means update_enemy_16 and update_enemy_127 switch to aim_at_player, and aim_enemy_at_player, its declaration and the enemy-local pi_single go away.

I'm folding everything into one shared function rather than keeping the enemy copy and wrapping it. A wrapper would leave two names for one behaviour. I still need to check that no other caller of the old names remains anywhere.

The shared version computes dx and dy as floats before widening them to double. The enemy version cast each float difference directly, so the results should be bit-identical. A test should pin vx and vy for a few relative positions of the player, including the player being directly above and directly below the object.